When the player's sound device fails in the middle of playback, the window shows the error message but leaves the old state, time and buttons on screen, as if it were still playing. Every other path (opening, Play, Record, releasing the slider) brings the display up to date before any error appears. I want the player to always show the model's current state first, and then the failure if there is one, wherever the result comes from. That way the window never contradicts the message box, and later callers cannot forget the refresh.

Today each place that gets a PlayerFailure from the model repeats the same steps. OnInitDialog, OnPlay, OnRecord and SliderReleased each call Refresh and then call Report only if the failure is not PlayerFailure::None. The end handler passed to model_->SetEndHandler uses a different form: it calls Refresh on None and Report otherwise, so a failure at the end of playback never refreshes. Report itself only shows the message box and closes the window when nothing is left to do. That missing refresh is the bug, and it comes from copying the pattern by hand.

Rather than add one more Refresh call to the end handler, I'll make Report own the whole step. It calls Refresh first, returns early on None, and otherwise shows the message box and keeps its current closing logic. Each caller then reduces to Report(model_->Play()), Report(model_->Record()) or Report(model_->SliderReleased(...)), and the end handler becomes a plain Report(f). I prefer this to a separate helper next to Report because Report is already the single way failures reach the user. Tying the refresh to it means no path can show an error over a stale display. The header comment on Report needs to say that it now shows the model as well as any failure.

One edge case is in OnInitDialog. It used to check model_->State() == PlayerState::Closed only after a failure. Now it calls Report(failure) and then checks for Closed every time. An open that succeeds should probably never leave the model Closed, so the result should be the same. I still need to confirm that in the model's OpenForPlay and the recording-mode open path. The order inside Report also changes slightly for callers that already refreshed: the refresh now happens inside Report, still before the message box, so what the user sees is unchanged for those paths.

Tests should cover these points. A device failure reported through the end handler must leave the display showing the model's new state by the time the message box appears. A clean end of playback must refresh without any message box. A failed open that leaves the model Closed must still make OnInitDialog return false. Play, Record and slider release must behave as before, both with and without a failure.